When lines are appended to a file that is open as columns, the data grows by reading only the new lines, and the roles found in the first read are kept. That can disagree with reading the whole file again. If the first column was chosen as x because it rose, a falling value appended later could mean it is no longer x. If it was read as data but never falls, appended lines could make it rise, and a whole read might then pick it as x. Growing by the appended lines should give the same result as a whole read, and fall back to a whole read when it cannot.

Today AppendedLinesOptions gives up on reading the appended lines alone only when columns are picked by name or the data has column labels. Otherwise it copies the used options and keeps the roles found, so the first column keeps whatever role the first read gave it. When the reader decided that role from the text itself, meaning no import request or FirstColumn::Auto, the decision depends on the values. A first column of data that never falls may become x once more rising rows arrive. So I add a firstFound parameter. When it is set, the import is columnar, the first column came out as FirstColumn::Data, and the first row's values read as numbers by CXValues never fall, the function returns no options and a whole read is done.

MarkAfterRead has to take firstFound and pass it along. The caller in the document reader computes it from the request, and the header comments need updating to match. I won't try to re-detect the role incrementally, because falling back to a whole read keeps the logic simple and correct.

The opposite case, where x stops rising, is caught in Joined, which refuses the join when x never fell before and does after the append. The test case "points falling x" should now expect ReadWhole. The append tests should compare against a whole read done with the options the first read used, and compare x values bit for bit so that NaNs match.